The key search still treats row IDs as 32-bit integers. It stores the current unit's ID in an int32_t, binds that to the match query, and reads matching key IDs back with toInt(). The table views, however, identify rows by RowId, through Locate and IndexOf. If an ID does not fit in 32 bits, the search would truncate it and miss or mislocate keys. The search should carry row IDs at their full width, matching the views.

The search file keeps a unit ID as int32_t in its guard class. The prepared match query's KeysOf takes an int32_t unit ID, binds it directly, and collects the key IDs with query_.value(0).toInt() into a std::vector<int32_t>. Query then passes each of those to keys.IndexOf, which takes a RowId. Any ID beyond the 32-bit range would therefore be cut down on the way in or the way out. The walk would then fail to find a key that really matched, or land on the wrong one. The rest of the database layer already speaks RowId, as Locate, IndexOf and now IdAt do, and the recompute code binds qlonglong{id}. The search is out of step with that.

The fix is to switch the stored unit ID, the KeysOf parameter, the returned vector and the loop variable in Query to RowId. The IDs should be read with toLongLong(), and the unit ID bound as qlonglong{unitId}. That way QVariant gets an explicit 64-bit type rather than whatever RowId's underlying type would deduce to. I avoid casting at the boundaries and keeping int32_t inside, because that would just move the truncation elsewhere. The match values (values_) and the column values such as Mode, Adr and Cmd are separate data and stay as they are.

Where unit.Id() is assigned to unitId_, it should already yield RowId. I still need to check that it does, and that nothing else in this file narrows an ID. A test worth adding would insert a unit and keys whose IDs exceed 2^31 and check that the search still finds and positions on the right key.